Every secondary window registers itself in the shared context's windows table when it is constructed, and each window copies the same show-raise-activate code. Windows should stop writing themselves into that shared table. Bringing a window to the front should behave the same way everywhere, through one shared piece of code.

Right now the AboutWindow constructor stores this in ctx_.windows.fabout, and showAbout calls show(), raise() and activateWindow() one after another. The same pattern is repeated in the start screen, save project, downloader, library and output windows. Some of them also centre themselves on the parent, or on ctx_.windows.Form1. Because of that, each window is tied to the context's window table and often to the main window header as well. The downloader even has to clear its slot in its destructor.

I'll add a small shared placement header that provides showInFront and centreOnParent, and call those helpers from each window. I'll also drop the self-registration from the constructors. Where something else still needs the window, whoever creates it should probably hold the pointer, so any remaining readers of ctx_.windows.fabout still need a look. The about box does no centring, so a single showInFront call covers it. A test should check that showAbout leaves the window visible and active, and that building the window no longer touches ctx_.windows.